The table benchmark reports only wall-clock rounds per second. On a busy or throttled machine that number moves with everything else running, so a real speedup or slowdown in the simulation (such as the shuffle and deck-build rework) is hard to see. The report should also give a throughput based on the processor time the benchmark itself used.

The benchmark records a steady_clock start before the play loop. From that it works out `seconds` and prints rounds per second, plus peak memory from getrusage's ru_maxrss. Wall time counts waiting and preemption. Work that avoids system calls, like no longer opening the entropy source before every shuffle, or reusing a card pool across shoes, may show differently in CPU time than in elapsed time. I want both numbers on one line so they can be compared directly.

I'll use std::clock from <ctime>, started next to the steady_clock start, and divide the difference by CLOCKS_PER_SEC. The rusage struct is already there and its user and system times could serve. But the clock difference is the simpler way to measure the loop's span, along with the getrusage call and the first report line, and not process startup. std::clock measures processor time for the whole process, which is fine for this single-threaded loop. The edge case is a very short run where cpuSeconds could be zero, making the per-processor-second figure infinite. I'll accept that for a benchmark whose default is a million rounds. The other lines of output stay as they are.